On the main form, the button row and the Video, Audio and Comment frames sit off-centre: the gap to the right edge of the window does not match the gap on the left. Both sides should have the same margin, so the layout looks balanced at the default size.

The main form lays out a row of buttons running from PlayFile to ProgramEnd, a Video frame, and a row whose left end is Audio and whose right end is Comment. The left edges start at some margin. The right edges are probably positioned from a width or coordinates that do not account for the window's client width. As a result the right-hand gap differs from the left-hand one. I will fix the geometry where these widgets are placed, probably by deriving widths or positions from the form width minus the left margin. I will not hard-code a new right offset, because that would break again if the form width changes.

The test loads the form and takes form->width() as the client width. For each pair (first, last), it checks that width minus the right edge of last equals first->x(). It allows a tolerance of 1 pixel for integer rounding when twips or scale conversions are involved. It streams the pair names so a failure shows which row is wrong.